The view-kind handling in the media delete and cover-rule helpers still passes the kind around as a bare integer. Each helper then compares it against specific kinds (movies, media, persons) and spells out which table backs each one. Any integer gets through, and the knowledge of which kinds have media and which table they read is repeated wherever it is needed. The bulk-delete statement builder and the cover-rule applier should take the view kind as its proper type. They should decide from the shared per-kind description, with the SQL and the behaviour staying as they are, so that a new or changed kind needs editing in only one place.

Right now BulkDeleteStatement takes an int viewTable. It returns an empty string unless that value is Movies or Media. For Media it emits a plain "delete from MEDIA" with the conditions. For Movies it builds a "delete from MEDIA where MEDIA_ID in (select MEDIA_ID from …)" over ViewTableName(ViewKind::Movies). In both cases it keeps the condition lines and drops only a trailing order line. ApplyCoverRule also takes an int and treats Persons as the case that stores a person picture from the first key. Every other value takes the media branch.

The cause is the same in both places. The code asks "is it this kind?" when it really wants to know "does this kind have media?" and "which table does it read?". Other code is moving the kind to the ViewKind type: BrowseQuery now holds a ViewKind and a ViewKindFacts reference, and MediaDeleteRequest gets a kind field. So I'll change both signatures to ViewKind and read FactsOf(kind). BulkDeleteStatement bails out when !facts.hasMedia. It takes the direct delete when facts.table is "MEDIA" and otherwise selects MEDIA_ID from facts.table. ApplyCoverRule takes the person branch when !FactsOf(kind).hasMedia. The alternative is to keep the explicit comparisons and only change the parameter type. That would leave the per-kind knowledge scattered, and the facts exist to avoid exactly that.

This only matches the old behaviour if the facts line up. Persons must be the only kind without media. Media's table must be exactly "MEDIA". The movies table must equal what ViewTableName(ViewKind::Movies) returns. I'll check FactsOf for all three kinds before relying on it. The comparison against "MEDIA" is string-based, so any difference in case or name would quietly send media down the subselect path. That path would probably still delete the right rows, but the statement would no longer match what the tests expect. The empty-lines check and the rule that only an order line is dropped stay as they are.

Callers need updating too. DeleteMediaOfView passes request.kind, and every ApplyCoverRule call site has to pass a ViewKind. The delete tests already fetch ViewKind data. The bulk-statement test should pin the exact text for media and movies, including that a non-order last condition survives. It should also pin that persons yields an empty statement. The cover-rule path for persons versus media deserves a check as well.